The legend position dialogs for each axis kind are selected with bare integers (1 to 4), and the code dereferences a pointer that the lookup returns. Axis kinds should be named wherever a form is chosen so a wrong or missing kind cannot slip through. Callers also need one way to get the position dialog for a given axis kind, without repeating the switch over kinds in several places.

Right now each of frmExplLoc, frmPexpLoc, frmHexpLoc and frmSMexpLoc passes *legendLocMember(n) with a literal 1, 2, 3 or 4 to LegendLocForm. The numbers only mean something if you already know the stored axis-kind codes. The dereference also assumes the lookup never returns null. The project is moving to a core::AxisKind enum. Tests now write axis().AxisKind = core::stored(core::AxisKind::Smith), and the title settings form now asks titleLayoutOf(axis()) rather than reading the raw field. So I am switching these constructors to pass core::AxisKind::Rect, Polar, HalfPolar and Smith. legendLocMember then takes the enum and returns a reference directly. Its definition has to change to match, and so does anything else that still calls it with an int. That still needs a look.

I am also declaring newLegendLocForm(kind, context). The legend form can ask for the right dialog by kind, as a child of the context's parent, instead of branching on the stored number itself. PositionDialogFollowsTheAxisKind already sets a Smith axis and expects the matching dialog to appear, so that test should pin the mapping. The caption assertions built on legendWindowCaption with kAxis constants go away with the old constants. Any caption coverage still needed probably has to be restated with the enum.